When a player sets up a standing (automatic) mineral transfer from one of their asteroids to another, and the source pool cannot cover the amount when the turn resolves, the player hears nothing about it. The transfer silently does nothing. The sender should get a notice with that turn's results saying the transfer could not be paid. The notice should give the amount asked for, the mineral, and the source and destination asteroids. It should not be sent again on a later turn once the transfer can be covered. Without it, players cannot tell why minerals never arrive.

The unit-notice test fixture collects a player's notifications through its Notices helper. That helper filters the PKT_NOTIFICATION packets of the last turn on category 1 (the u16 at offset 8) and the given code (the u16 at offset 10). Every notice tested so far is category 1: unit orders, mining, stacking. A failed standing transfer is probably reported under a different category. I expect category 2 and code 225, so the helper as it is cannot find it. The server side also needs work. The turn's transfer processing has to notice that the source pool plus the turn's mining falls short and queue a notice to the owner. That code is elsewhere, and I still need to check where auto transfers are resolved and whether mining is applied before them.

Rather than writing a second near-identical helper, I'll give Notices a category parameter that defaults to 1. Every existing call keeps its meaning, and the new test can ask for category 2.

For the test I give kMine a second asteroid, (home + 5) modulo the asteroid count, so it is a valid destination the player owns. I read the home pool's mineral 2. Then I send PKT_AUTO_TRANSFER with the chapter at byte 8, source at 9, destination at 10, mineral at 11, the amount as u16 at 12, and the u16 at 14 set to 2. Its meaning is unclear to me; I'll copy what other auto-transfer senders use. The amount is held + 5000, which should exceed the pool even after a turn of mining. One edge case: held + 5000 is truncated to u16 in the packet, so held must stay under 60536 for the comparison to hold. The starting pool should be small, but it is worth a check.

After EndTurn the test should pin down exactly one code-225 category-2 notice to kMe. It should carry the requested amount as a u16 at 140, the mineral as a u32 at 144, and the two asteroids packed at 148 with the destination in the high 16 bits and the source in the low 16 bits. Then the test replaces the transfer with an amount of 1, which the pool can cover. After the next turn there must be no such notice, so the notice fires only on failure and is not sticky.